In the new-project dialog, typing a ";" into a source-file row goes wrong. As soon as the ";" is typed, the row's text is split into separate rows, and the caret ends up before what was just typed. Typing something like "abc;def.txt;" is therefore impossible. Typed text should stay exactly as typed, with the caret after it. The row should still count as holding several files, each taking the row's language, for the missing-input line, the OK button and the file and language lists. A list that is set as a whole, as Browse does, should still be split into one row per file.

Today ProcessSourceFileChanged walks the source rows. Whenever a row has GetNumFiles() > 1, it splits the text with SplitFiles, rewrites that row to its first name and adds rows for the rest. This suits Browse, which sets a ";"-joined list in one go. While someone types, though, the same handler runs on every keystroke. Typing "abc;" immediately triggers a split. Setting the row's value moves the caret to the start, so anything typed next lands before the earlier text. The fix is not to split a row that the user is typing in. The row already reports whether its text was typed through IsTyped(), so I add `&& !pRow->IsTyped()` to the split condition.

Leaving the text unsplit means the rest of the dialog cannot keep reading only GetFileName(0). GetSourceFiles, GetSourceLanguages and FindMissing all look at the first name alone. With "abc;def.txt;" in one row, "def.txt" would be lost. I change them to read SplitFiles on the row's text. GetSourceFiles pushes every part. GetSourceLanguages pushes the row's language once per part, so the two arrays stay parallel. FindMissing treats a row as having files when the split is non-empty, and names the first part when the language is missing.

Another option is to split once the typing ends, for example on focus loss. That still moves text under the user and adds a timing question. Reading typed rows as multi-file rows is simpler, and it matches the rule that chosen files get a row each while typed ones may share a row. The early `return` on an empty first name stays as it is.

Edge cases come next. A trailing ";" should yield no empty file. The test expects "abc;def.txt;" to give exactly {"abc", "def.txt"}, so SplitFiles has to drop empty parts; I should confirm it does. The caret has to stay at the end, at position 7 after "abc;def". There should still be one trailing empty row. Setting the value programmatically through SetFileName must still split, into "/d/a.txt", the empty row, and "/d/b.txt".

The test types with real keys through xdotool, after moving the pointer over the field because keys go to the window under the pointer when no window manager hands out the focus. First it checks that "abc;def" stays in one row with the caret at 7 and the rows are {"abc;def|en", "|"}. Then it types ".txt;" and checks the text, an empty missing line, an enabled OK button, and the files and languages. It finishes by calling SetFileName with a list to show that whole-list splitting still works.